The experiment canvas does not act on the select tool's press, drag or release when the embedding code supplies no handlers for them. Parts, wires, clips, probes, the rheostat slider and the pan do not move by mouse. The canvas should carry these gestures itself, and a caller should still be able to bring its own handling.

Today ExperimentCanvas routes the select-tool press, each drag step and the left release through the selectToolPressed, dragMoved and leftReleased hooks in CanvasHooks. An empty hook does nothing. Unless the caller wires those up, selecting and dragging on the canvas goes nowhere. The gesture logic is large: probes, the clock corner, clips, notes, parts with their wires, wire ends and bends, the pan, and the single undo snapshot on release. So I am putting it in its own CanvasDrags class instead of growing the canvas file. The header gains a forward declaration, a unique_ptr member and a drags() accessor. CanvasBindings gains clockFrozen and flaskHeating for the clock logic.

In the constructor I build drags_ from b_, hooks_, client, canvas and desktop. Then I fill only the three hooks that are still empty, so a caller's own handler wins. CanvasDrags keeps a reference to hooks_, the canvas member, not the constructor argument, so it reads the hooks as they stand at each call. The lambdas capture this, which is fine because drags_ lives exactly as long as the canvas. A test should pin down two things. A default-constructed canvas's hooks reach CanvasDrags, and a caller-supplied dragMoved is not replaced.